Today the probe's answer is turned into seconds in more than one place: the batch probe that runs while files are added, and the single probe. The window should be the one place that reads what the tool printed. That way a change in how answers are read happens once, and both ways of adding files agree.

Right now ProbeBatch parses the tool's output itself. It calls parseProbeAnswer on the read stdout and emits probed(index, seconds) as a qlonglong, and it sends 0 on failure to start or on timeout. probeDuration does the same parse for single files. So the knowledge of the "$"-delimited number lives in the conversion layer twice. The window then only formats the number. I want ProbeBatch and the synchronous helper to hand back raw text instead. For failures that text is an empty QString, and parseProbeAnswer probably maps that to 0 or less, as before, though I should check. The signal and end() then carry a const QString &.

MainWindow::estimateDuration becomes the single reader. It takes an optional already-fetched answer, and otherwise runs the probe and waits. appendFile calls it with the batch answer. The ordering buffer in addFiles changes to optional<QString>, which still tells "not yet answered" apart from an empty answer. A test should pin down that a timeout or a tool that fails to start still shows the same no-duration text as before.